When importing legacy catalogue data, the relink question for a missing local file may remove that entry, including everything below it. The import then keeps walking from a node that no longer exists. It should instead carry on cleanly with the entry that follows the removed one.

Today ImportLegacyData walks the tree with node = node->GetNext() after handling each node. When a local path is missing and AskNewLocationHook is set, the hook is called and its return value is ignored. If the hook deleted the node, GetNext() runs on freed memory, or would descend into children that are gone too. I plan to read next before processing, and to work out up front the node that follows the whole subtree: climb parents until one has a next sibling, then take that sibling. If the hook returns false, I take that node as next, which skips the removed subtree. I can't simply read GetNext() after the call, because the node may already be gone.

The test builds Top with a missing child "Lost", a grandchild "Under" and a sibling "Next". The hook deletes the node and returns false, and the test checks that only Top and Next remain, with Next filled as a URL node.